When quorvel-flash drives several ports at once, its JSON summary cannot say what each port did or which chip it found. A pipeline reading the file needs a per-port breakdown, with the identified chip recorded for each run, so that one failing board among several can be traced.

Today CFlashSummary describes one invocation as a single port. It holds a status, the elapsed text and the count, but nothing about the chip. The main program is about to run several ports through a gang session, with one job per port, and each job will start tracking the chip it identified (CChipFacts, exposed by CDownloadJob::Chip()). The summary has to carry both of those. I am not adding a separate gang-summary type. Instead I let CFlashSummary nest a vector of itself: one entry per port, while the top-level fields hold the totals. By that rule the aggregate has a null port and device, and its status is the first failure's. An empty vector keeps the meaning "just this one port", so single-port output stays as it is.

Including job/DownloadRow.h gives access to CChipFacts. FormatFlashSummary still needs a look, and probably changes too: it should emit the chip and a ports array, and should write nulls for the aggregate's port and device. Tests should check three things. A single-port summary has no ports array. A gang summary lists each port with its own chip. The aggregate status is the first failing port's.